Two benchmark programs each write their own 44-byte WAV header for the generated 16-bit stereo 44.1 kHz test audio. One has a file-local helper that clamps the data size for very long files. The other inlines the same bytes without clamping. The copies can drift apart, and neither can produce a header at another sample rate. Header writing should live in the shared benchmark utilities so both tools emit identical, correctly clamped headers.

In this file, `writeHeader` writes RIFF, `fmt ` and `data` chunks with fixed values: 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. It clamps the data size to 0xFFFFFFFF − 36 so the RIFF size field doesn't overflow. `writeWav` uses it for the short tone-plus-noise files. `writeLongWav` also uses it, writing only the header into an fstream and then growing the file with `fs::resize_file` to 44 + frames·4 bytes. The other tool's `writeWav` builds the same header inline from a `uint32_t` data size without clamping. I want one implementation in the shared `cldbench` namespace, declared in the common header. That header then needs `<cstdint>` and `<ostream>`. Both call sites switch to it, and the local helper goes away.

I'm not just moving the helper as it stands. I'll add a `rate` parameter with 44100 as its default, and derive the byte rate as rate·4 instead of hard-coding 176400. Existing calls pass only the frame count, so their output stays byte-for-byte the same. The clamp has to carry over unchanged, because `writeLongWav` computes a `uint64_t` frame count and long durations can exceed what the 32-bit fields hold. In that case the header is clamped while the file on disk is larger, which matches current behaviour. A test should check the 44 header bytes for a small frame count at the default rate. It should also check a frame count past the 4 GiB boundary, where the data field equals 0xFFFFFFFF − 36 and the RIFF field equals 0xFFFFFFFF.